Two store tests, one for a document deleted by another user meanwhile and one for a document saved elsewhere since it was read, each keep their own hand-written list of the ways the editor writes a stored document back. The lists have drifted. Their order differs, one leaving path is answered from New and the other from closing, and the menu Save types different answers. Each guard should be checked against the same set of save paths, written once, so that a path added later is covered by both tests without anyone having to remember the second copy.

Today `ADocumentDeletedMeanwhileIsNotBroughtBack` and `ASaveOverAVersionSavedElsewhereIsRefusedAndNamed` each declare a local `Case` struct with a `what` label and a `std::function<void()>` run. Each builds an array of four cases and loops over it under `SCOPED_TRACE`. The four paths are the same in both: `mnuSave_Click` with a metadata answer queued on the view, `controlSave`, `ReSave_Doc` expected to return false, and `saveBeforeLeaving` with the prompter answering Yes, also expected false. The details differ. The deleted test lists them in another order and frames the leaving path as "New answered Yes" with the clearing prompt. The version test uses the exiting prompt and passes a version of "1.0" to `FakeDocumentView::typed`.

The duplication is the real problem. A guard that refuses to overwrite a row should hold on every path that writes over that row. With two copies, nothing forces them to stay alike. So I want one fixture member that returns the list, taking the docs, view and prompter plus the title the menu Save's dialog should receive, because the two tests open documents with different titles ("Scale" and "Thermometer calibration procedure"). I prefer this to a shared static table because the runs need the test's own objects. A fixture helper in the `protected:` section sits next to `messageTexts` and fits the existing style.

On captures: docs, view and prompter are references owned by the test body, and the vector is consumed inside that same body, so capturing them by reference is fine. The title is a `const QString&` parameter, so it must be captured by value, since the string it refers to is a temporary in both calls. The range-for over the returned temporary extends its lifetime for the loop. Each loop body still clears the prompter's messages and dialog titles, or resets the view's RTF and modified flag, before running a case. That per-case setup stays in the tests.

Unifying means choosing one form. I settle on the order menu Save, control Save, write-back, then closing answered Yes with the exiting prompt. For the deleted test, this swaps the clearing prompt for the exiting one. Both go through `saveBeforeLeaving`, so the path tested is the same and only the question text changes. I should check that no assertion in that loop depends on the prompt wording. For the version test, the helper calls `typed(title)` without the "1.0" version. I need to confirm that the default version answer still lets the menu Save reach the refusal, rather than stopping on some other validation. If it doesn't, the helper needs a version parameter.

What the tests pin down doesn't change. For every path, the deleted document is not recreated and the message says it was deleted by another user and points to Save As. For every path, a save over a newer version is refused and names it. The `SCOPED_TRACE` label still identifies which path failed. After the change I run both parameterised tests across all their parameters to confirm the four cases still pass in each.